When a device's datagram ends partway through a block, the station still takes it, and the missing part shows as undetermined. Nobody can see how often this happens or for which device. Operators want a per-device count of these cut datagrams, including unregistered senders, in the debug window, the status page and the metrics, so flaky links can be found.

The reception handler now keeps a cut count per device row, with row 0 for unregistered senders, and answers it through datagramsCut(row). The debug window presenter is still built from the station's tables alone, so it has no way to reach that count. I could hand the presenter the whole ReceptionHandler, but it only needs one number per row. A std::function<quint64(int)> keeps it decoupled and lets the Form4 test feed values from a QHash. In the shell I capture a pointer to m_station->reception() in the lambda. That is fine because the station outlives the presenter, though it is worth confirming the member order.

The presenter builds the label text: "途中切れ なし" when nothing is cut, otherwise registered rows in row order and the unregistered count last. The test should pin down that ordering, and also that a row whose count is zero is left out. Beyond this file, the status cache has to copy the count into WebDevice and MetricsInput. The metrics writer then emits a labelled zotowl_datagrams_cut_total counter for each device and reserves more buffer space for it. The ReceptionHandler constructor also takes the SystemLog now, so whoever creates it needs a look.